The export code and its tests are formatted by hand, and each file follows its own habits. Some functions sit on one line, continuation lines line up under an opening parenthesis, brace initializers vary, and switch cases are crammed together. This does not match what the project's formatter produces, so any automated formatting check flags these files. Every later edit also pulls in unrelated whitespace noise. The export core, its header, the benchmark and the export tests should be brought to the project's canonical formatting. Behaviour and all golden outputs must stay exactly the same.

The test file for the export utility works as it should, but its layout is a mix of styles. Helpers like `at` and `qbytes` are one-line functions. `EmailAddress{...}` and `EmailAttachment{...}` have no space before the brace. Arguments to `QCOMPARE`, `QVERIFY2` and the expected CSV rows are aligned under the opening parenthesis or brace. `goldenPath` breaks in the middle of the `QString::fromUtf8` call. The same habits show up in the export source, where `appendEscapedHTML` has one-line cases and `appendJoined` has aligned parameters. They also show up in the header's one-line `ExportFormat` and `ExportError` constructors and in the benchmark's word tables. None of it is wrong, but a formatter pass rewrites all of it, so I am doing that pass on every one of these files at once.

I want the formatter's output to be canonical, not a hand-tuned version of it. Each function body goes on its own lines. A brace initializer gets a space before the brace. Continuations use a fixed indent, not alignment, and binary operators such as `+` start the continuation line. Long call chains like `.arg(...)` get one call per line. A constructor initializer moves to its own line after the signature. I could fence the awkward spots with formatter-off comments or keep tweaking by hand. Both would leave places the check keeps tripping over, and both would need upkeep, so I accept the tool's result even where it looks odd.

The oddest cases are the rows in the `formats_data` table. The formatter breaks the `<<` chain right after a string literal, so the extension column lands on its own line, like `"txt" << 0`. It looks odd, but the values and their order do not change, so the table is the same. The mbox escaping rows break the same way, and `snippet stands in` moves its whole stream chain onto one indented line.

The adjacent string literals are the real trap. Literals like `"a\xC2\x85" "From b"` and the multi-part subject in the header-sanitising test are split on purpose. A hex escape keeps eating hex digits, so joining `\x85` with `From` would misread the `F` as part of the escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, and the compiler still concatenates them. That keeps the bytes the same. I need to check that nowhere gets "simplified" into a single literal, including the `make("breaks@x", ...)` call near the end and the copyright-sign row.

Nothing else should change. The expected mbox output in the header-sanitising test keeps the same concatenated lines, just re-indented. The CSV expectations keep the same cells, including `fullDate` and the `date::format` calls. The golden files under the test data directory stay untouched, because the exporter's output is byte-for-byte the same. The source and header reformatting moves no logic. For example, `headerSize` still sums the same terms, and `appendEscapedHTML` still maps the same five characters. The benchmark's own changes go in alongside, but they are separate from this formatting work.

For verification, the existing suite is the test. The golden comparison, the Python-based CSV and JSON round-trips and the mbox escaping rows must all still pass without regenerating goldens. If `TAVRIN_REGENERATE_GOLDENS` were set, it should produce no file differences at all. Running the formatter a second time over these files must be a no-op. That proves the layout is stable and keeps future diffs free of whitespace churn.